The automatic schedule's focused moves currently run from the very start of an anneal. On one seed of c(12,6,5,5) with 132 blocks, the search gets stuck 58 m-subsets short, because far from the requirement the random exchanges make better progress. Focused moves should only happen when the covering is close to complete, and only in the settings where they are meant to apply: the automatic schedule on a plain covering of a single requirement. The counts must stay exact throughout. The list of lacking subsets should also not grow without bound while subsets are lost and covered again.

Today the automatic schedule gives half of its moves (AutoFocusShare) to drawing a lacking m-subset and aiming an exchange at it, however many subsets are lacking. I want to gate this on the current UncoveredCount being at most a small shortfall, ten, so the random exchanges handle the far phase. The comment on the share should say so and cite the c(12,6,5,5) seed. FocusAllowed is the natural place for the gate. I should confirm it already rejects the slider schedule and a second requirement such as CovAdd, since the test pins both.

Gating creates a second problem. Once focus is off, the pool's draws stop, and a subset that is covered again stays listed until a draw drops it. The pool can then grow with every subset ever lost. So after each applied move, and once Covered is updated, I trim: if the pool holds more than twice the lacking count plus 1024 entries, I compact it down to the ranks whose count is below LBase. Trimming at a threshold rather than on every move keeps the apply cheap, and the slack keeps compaction from running on small lists.

The tests should check several things. Under the automatic schedule on c(12,6,5,5), focus is allowed at some point but never while more than AutoFocusShortfall subsets are lacking. With sliders, or with a second requirement, focus is never allowed and tracking stays off. A full recount afterward matches the running counts. The pool check should also bound the pool's size, with a case that loses thousands of subsets so that compaction actually runs.